When the camera backend reports an error, its message goes into the window's status line. If that message contains markup, the label can render it as formatting, or even load an image, instead of showing the text literally. Error text should always appear exactly as the backend sent it.

Today the test's `displayOf` reads the status with `parts.status->text()`. That returns the raw string whether or not the label interprets it, so the `cameraErrors` cases pass even if an error containing tags is displayed as rich text. The problem lies in how the label treats backend text. The test needs to compare against what the user actually sees. I switch `displayOf` to a helper, `shownText`, that returns the status as rendered. That helper probably needs to exist or be extended. Because `displayOf` is shared, every test that compares the status now checks the rendered form.

I add a `cameraErrors` row whose error holds an `<img>` pointing at a local file and a bold phrase. The expectation is that the status shows these characters verbatim and that no image or bold text appears. The existing plain-text rows must still match unchanged. The window code that sets the status probably needs to force plain-text display. That part still needs a look.